The packaging tool keeps its own private copies of rules the setup engine also applies: case-insensitive section and key matching, upper-casing, reading profile integers (decimal, "$" or "0x" hex), the uninstaller's placeholder target, the archive and read-only attribute bits, and the lowest offset where the engine looks for its trailer. Each copy can drift from the engine without anyone noticing, and then the tool builds packages the engine reads differently. The packer should follow exactly the engine's rules, with each rule kept in one place, and its behaviour should not change otherwise.

Right now the script text code in the packer defines `SameName`, a character-by-character `tolower` comparison that it uses to match section names in `Keys`, `FindKeyLine` and `SectionEnd`, and to drop repeated keys. It also defines `ParseScriptInteger`, which trims the text, takes an optional sign, accepts "$" or "0x" hex, and rejects anything outside the `int` range. The product folder reader and the package builder each have their own `Upper` helper. They also hold their own copies of the uninstaller target "<INSTALLDIR>\\UNINSTALL.EXE", the attribute bits 0x20 and 0x01, and a trailer floor of 400000. The installer side holds the same placeholder string as `kUninstallerPlaceholder`.

None of this is wrong today, but every one of these facts is really defined by the engine. If the engine changes how it matches a key or reads a number, the packer keeps the old rule. The resulting package then passes the packer's own checks and behaves differently at install time. The fix I want is for the packer to include the shared `script/text_util.h`, `script/ini_document.h` and `setup/package.h` headers and call what the engine calls. That means `EqualsNoCase` for name matching, `ToUpper` for the upper-case comparisons, `ParseInteger` for flags, and a single `kUninstallerRecordTarget` and `kTrailerSearchFloor` that both the installer and the builder refer to. I could have kept the local helpers as thin wrappers over the shared ones, but that still leaves two names for one rule, so I delete them. I also drop the `ParseScriptInteger` declaration from the header.

The main edge case is integer width. `ParseScriptInteger` returned `long long` bounded to `INT_MIN`..`INT_MAX`, while `ParseInteger` yields `std::optional<int32_t>`. `ScriptFlag` only tests for non-zero, so that change is safe there. The Uninstall check in `ProductFolderWarnings` also reads through `ParseScriptInteger` into a `long long`, so it must move to `ParseInteger` as well, and its comparisons need a look against the new type. I should confirm that `ParseInteger` treats leading or trailing blanks, signs, "$" and "0x" the way the old parser did. Any difference is now the engine's behaviour and so the right one, but it may change which warnings appear.

For file attributes, once `kAttrArchive` and `kAttrReadOnly` come from the shared header their type may differ from the old `uint16_t` locals. I cast the result of the OR explicitly to `uint16_t` and keep the values themselves as they are. `EndsWithNoCase` stays as a local helper but is rebuilt on `ToUpper`. The `named` check switches to `EqualsNoCase`.

Other places still need a look. The shared constants probably have to be added to `setup/package.h` or a neighbouring header if they are not there yet. Any other packer source that calls `ParseScriptInteger` or `SameName` will stop compiling and must move over. The build must also link the script library into the packer.

Tests should pin down several things. Section and key lookups stay case-insensitive, including a section written in several pieces. A repeated key that differs only in case is listed once. "$1F", "0x1f", "-5" and out-of-range values parse as the engine expects. A [Files] record whose target contains the uninstaller placeholder in any case gets its size forced to "0". A small package is padded so the configuration cabinet ends at the shared trailer floor.